When a process runs several plug-ins, each one posts its beacons to the collector on its own. Posts from different plug-ins overlap and arrive interleaved in no fixed order. Beacons from all plug-ins should reach the collector one at a time, in the order they were made, so each view's story and the order of the views stay intact.

Today each BeaconChannel keeps its own `next_` index and `inFlight_` flag, and its `pump()` posts that channel's next beacon once its previous post is answered. Order therefore holds within one plug-in only. Two plug-ins post in parallel, and the collector sees the beacons of different views mixed together. I want a single process-wide queue of (channel, index) jobs that allows one post in flight and sends the earliest-made beacon first. The alternative is to keep the per-channel pumping and add some cross-channel locking, but that gets messy. A job has to hold the channel by shared_ptr so deliveries outlive the plug-in. The line itself is leaked rather than destroyed, because callbacks may still arrive while the process exits.

Channel order depends on enqueueing while the channel's lock is still held. Pumping must happen without any channel lock, since `finished` takes that lock. Channels without a collector should return before enqueueing. The header comment in this file has to say that ordering now spans every plug-in in the process. A test should start two plug-ins, interleave their events, and check that the collector receives them in the order they were made, with no overlapping posts. It should also check that a failed post does not stall the line.